When an analysis engine call stalls and the song is cancelled or the group is stopped, the cancel and the stop return promptly, which is right. But the next song can start using the engine while the stalled song still holds it, with its call unreturned and its tear-down unfinished, so two songs can overlap on one engine. Each song should leave the engine alone until the one before has let it go, meaning its stalled call has returned and its tear-down, which deletes its working copy last, is over. Cancels and stops must still never wait for the stalled call.

The stall test, AStalledEngineHoldsNeitherTheCancelNorTheStop, walks through each stall in kStalls: create, initialize, format and result, plus the push and plain stalls. For each it checks that the cancel or stop comes back inside its bound and that the working copy still exists right after group_.Start(), since the decoder may still read it. Only after the loop, once a clean song has been analysed, does it poll every copy for deletion. That ordering lets the engine be asked for the next song while an earlier stalled call is still running, and the comments say so: the next song is analysed at once, and the copy goes later.

I want the scheduling to hold the next song's first engine call until the previous song's tear-down has finished. The cancel and stop paths stay as they are and still do not wait. Only the start of engine work on the following song is gated. I don't block the stop itself on the stalled call, because that is exactly what the test forbids: the stop must finish within 15000 ms. Deferring only the next song keeps those bounds and still stops two songs from sharing the engine. Since tear-down deletes the working copy last, the copy's disappearance is a visible sign that the song has let go. The change in the scheduler itself happens outside this file and still needs doing.

In the test I move the deletion poll into the loop, right after the copy is confirmed present following Start(), and wait up to kSongTimeoutMs for it to go before arming the next stall. Each stall's song is then fully released before the next is queued. The comments change to match: the copy goes once the stalled call returns, and then the next song is analysed. The final check keeps the bound that the next song did not wait on the stalled one's decoder, plus the single end_ count. The per-copy loop at the end becomes redundant and goes away.